A DVD currently plays into a single video window, and that window is left at its defaults. It does not use the VMR renderer, it keeps the picture's aspect ratio, and it lets the screen saver start while a film is running. A second window that sits behind it on a DVD is missing entirely. The DVD time is also never shown, because the graph's DVD time event is not handled. Mouse presses, moves, the wheel and double-clicks on either DVD window do nothing, since only the EVR window reports them.

Wanted: DVD playback that matches file playback. The picture should stretch to fill the window, the screen saver should stay off, the time should be reported, and the mouse should control the player on every video window.

Right now BuildGraph creates two video controls and puts them on PictureStack. EVRVideoWindow1 is told not to keep the aspect ratio. VideoWindow1, which carries the DVD picture, gets only an object name and otherwise stays at its defaults. ConnectVideoWindow wires mouse-down, mouse-move, the two wheel events and double-click on the EVR window alone, the first four passed through Guard to the form's handler and the double-click through Handler. The reason is in its comment: the renderer's surface covers the window, so WirePicture never sees a press there. The same is true of any other video window, so on a DVD the mouse simply goes dead.

I am adding a second DVD window, DSVideoWindowEx1, a TDSVideoWindowEx2. The header changes to declare it as the window behind VideoWindow1 on a DVD. I create it on Panel1 like the others, turn on SetNoScreenSaver, and add it to PictureStack. I give VideoWindow1 explicit settings: SetMode(vmVMR), aspect-ratio keeping switched off through VMROptions() so it matches the EVR window, and the screen saver suppressed as well.

For the mouse, I don't want three copies of the same five assignments. All three classes can be used as TVideoControl, so I loop over an initializer_list of the three pointers. The forward lambda moves inside the loop so that each one captures its own window. Because the handlers already take the window as their sender, nothing in them needs to change. One ordering constraint matters: ConnectVideoWindow has to run after BuildGraph has created all three windows, or the loop would dereference a null unique_ptr. I need to confirm the call order.

ConnectHandlers also gets the DVD time event. FG.OnDVDCurrentHMSFTime is forwarded to FGDVDCurrentHMSFTime with the hmsf and time code values. According to the header it puts the time into the caption and over the picture, and moves the slider. That handler is declared elsewhere, and I still need to check its body. The header changes alongside this one, with the new member, the include for the new window and the overlay worker, but this file only needs the wiring.

Tests should pin down three things. All three windows end up in PictureStack. VideoWindow1 reports VMR mode, does not keep the aspect ratio, and has the screen saver suppressed, and DSVideoWindowEx1 has the screen saver suppressed too. Finally, a mouse-down, a wheel event or a double-click raised on VideoWindow1 or DSVideoWindowEx1 reaches the same form handlers as one on the EVR window, with that window passed as the sender.